The host utils tests for `Path` have grown redundant and slow to maintain. Several small tests overlap. One of them creates a temporary directory and writes a file just to check that a path hashes and compares consistently. Similar duplicate assertions sit in the project and QML project tests.

I want the `Path` tests cut down to the behaviours the rest of the code relies on:
- complete base name and suffix matching
- home expansion of user input, and native output
- equal paths hashing alike
- an empty path not existing

The suite should not need disk access. It should still catch regressions in these behaviours.

Right now the `Path` test class has three separate slots after the parent-directory tests. `fileNameParts` checks `fileName`, `baseName`, `completeBaseName`, `suffix` and `endsWith`, plus case sensitivity. `userInputAndOutput` checks tilde expansion, trimming and native separators. `fileSystemQueries` makes a `QTemporaryDir`, writes `a.txt` with `QFile`, and asserts `exists`, `isFile` and `isDir` before it gets to the part I care about. That part is that a path built with `pathAppended` and one parsed from a string with a doubled slash land on the same `QHash` entry. Tying a hashing property to a real directory makes the test depend on the environment for no good reason. Several of the name-part assertions also say little that `completeBaseName` and `endsWith` don't already pin.

I'll merge the name and user-input checks into one `fileNamesAndUserInput` slot. I'll keep `completeBaseName`, the `endsWith` pair, the `pathAppended` on the parent directory, the case-sensitive block, and the home expansion, whitespace-only and native-output checks. The filesystem slot becomes `equalPathsHashAlike`, which works purely on strings. It inserts `/tmp/x` with `a.txt` appended, then looks up `/tmp/./x//a.txt`.

That lookup is a stricter probe than before, because it needs `fromString` to clean both the doubled slash and the `./` segment. I need to confirm that normalisation really drops `.` segments before relying on it. If it doesn't, the hash test will rightly fail. `/tmp/x` need not exist, since nothing touches the disk. I'll keep `!Path().exists()` there as the one cheap existence check: an empty path must never report existing. The include moves from `QTemporaryDir` to `QDir`, which is still needed for `homePath` and `toNativeSeparators`. `QFile` is no longer used.

The same trimming goes through the neighbouring tests. In the host project tests, a temporary `all` variable collapses into a direct size check. I'm dropping the `setMainFile` round-trip on the run profile and the redundant `parentDir` check on the navigator's current file. In the QML project tests, I'm dropping the backend identity comparison, the extra filtered-files loop, and the `currentLocale` readback, so the `currentLocaleChanged` signal count is checked directly. I should make sure none of these was the only coverage for its behaviour. The filtered-files predicate, for example, is still exercised in `filesFilteredByPath`.